The long comment that explains the box cost bounds for the bi-exponential decay fit sits in the wrong place. It describes the box-cost routine, but it appears directly above the helper that computes the mean squared residual at the centre. That helper already has its own short comment, so the two comments now stack on top of each other. Anyone reading the file takes the helper to be the box-cost routine and then hunts for an explanation of the routine that actually does that work. The explanation should sit directly above the function it describes.

Right now a nine-line block describes the box costs of A * (w * exp(-x * r1) + (1 - w) * exp(-x * r2)) over a box of (A, w, r1, r2). It covers the corner evaluation when A >= 0, w is in [0, 1] and x >= 0, the interval fallback, and the three lower bounds: the summed per-point bounds, the mean-value form and the least-squares bound from PR_LeastSquaresBoxBound. This block sits above biExponentialCentreCost. That helper has its own two-line comment about the mean squared residual of the slow/fast mixture, so the reader meets two unrelated comments back to back. The routine they actually describe, biExponentialBoxCost, comes after the helper and has no comment of its own. The helper was probably inserted between the comment and its function at some point.

The fix is to move the block unchanged so it sits directly above biExponentialBoxCost. biExponentialCentreCost keeps only its own comment. I considered rewording the text or splitting it between the two functions. I am not doing either, because the text is accurate for the box routine and says nothing about the centre helper. A straight move keeps the wording and only fixes where it is attached.

No behaviour changes, so there is nothing for a test to pin down beyond the file still building and the existing fit tests still passing. I should make sure the comment text stays the same word for word, and that no other comment in the file still points readers to the old position.